The second-station helpers and the nurse-and-patient-at-screen-2 setup are usable only by the storing tests, so other end-to-end suites cannot drive two desks. Also, when tests switch desks, the keypress pacing is shared between them rather than kept per desk.

Today `storing` defines `other_desk`, `switch_to` and `name_patient_at_screen_2` for itself. `switch_to` swaps `station`, `ctl` and `desk_folder`, but not the moment of the last key press. The base fixture probably uses that moment to pace `press`, so after a switch, the first key on one desk is timed against the other desk's last key. I move the three helpers up into the base fixture, beside `desk_dir` and `reached`, so any suite can use them. I drop them from `storing`, which then inherits them, `name_patient_at_screen_2` unchanged in behaviour.

`other_desk` gets its own `last_key_at`, starting from the default time point, and `switch_to` swaps it along with the rest, so each desk keeps its own typing pace. Swapping the value is simpler than keeping a timestamp per socket path. The base file also needs `<utility>` for `std::swap`. A test should alternate key presses between two desks and check that both still reach screen 2.